Search-as-you-type over a large library wastes time on memory. Each keystroke's search collects its matching ids into a list that regrows from nothing, so it is freshly mapped and page-faulted every time. Repeated searches should avoid paying that cost again on every keystroke.

Right now Database::search steps through the statement and pushes each matching id into a fresh std::vector<qint64> that starts empty and grows by doubling. With a large library the vector passes the size at which the allocator maps memory afresh instead of reusing the heap. So every search gets new pages and takes a page fault on each 4 kB as it writes to them. Since searches run one keystroke after another, and consecutive queries usually match about as many shots, I can remember the last count in a new member, m_lastMatchCount, next to the statement cache in the class. Before stepping I reserve that count plus an eighth of slack, then store rows.size() after the loop.

I considered keeping the vector itself as a member for reuse. But its buffer is moved into IdSet, so a stored count is simpler. On the first search the count is zero, so the reserve does nothing and behaviour is as before. The failed-prepare/bind path returns before the count is touched. A test should check that results stay identical across consecutive searches with growing and shrinking match counts.